The test host's burst command always numbers its threads from 0. Two host processes bursting on the same port therefore send identical frames, and a test cannot tell whether every frame arrived whole and exactly once. We want to check that calls from two processes at once are serialised on a port, not only calls from threads of one process. That needs a way to give each host its own distinct range of thread numbers, while existing "burst PORT THREADS CALLS" requests keep working unchanged.

Today main parses "burst %ld %ld %ld" into port, thread count and call count. It passes them to burst(), which fills each Burst with {port, t, calls}. Thread t then sends tavrc(port, t, i) for each i below calls. With two hosts both running threads 0 to 3, the frames would collide, and a set of distinct frames would count 400 rather than 800. I'll add an optional fourth number, the first thread number, and add it to t when filling the Burst. One host then sends with threads 0..3 and the other with 4..7, and the frames can be counted just as in the single-process case. I'm not adding a separate command, because the burst line is already the place where thread identity is chosen. An offset keeps the frame layout the tests already parse.

For parsing I declare first = 0 in the else-if initializer and accept a sscanf result of at least 3. When the fourth field is missing, first stays 0 and the old three-number form behaves exactly as before. The limit of 16 threads still applies to the count, not to the offset. The comment at the top of the file has to describe the new optional FIRST. The Wine test will use a second WineHost with split send and answer calls. It should assert that both processes return 0 and that there are 800 distinct frames, each starting with "12", with the byte count at 800 × 9 − 1.